The program's user-facing strings are copied across several source files. The window caption "Tarnovell!" is written out separately in the joiner dialog code and again, as a bare literal, in the stub's error report. "Ошибка файловой системы!" sits in the stub and is typed again in the outcome drawing code. A "Tarnovell! - " title prefix is declared in more than one file as well. If the program name or a message is reworded, some copies get missed and the program shows inconsistent text. Each shared string should live in one place, so every message box and label reads the same.

Today the joiner dialog file declares its own `BoxCaption` ("Tarnovell!") and `TitlePrefix` ("Tarnovell! - ") as file-static arrays. It passes `BoxCaption` to four `MessageBoxA` calls: the refusal when the chosen output is in the set, the "Вы уверены ?" confirmation in `LocatePiece`, and the "can't append the output to itself" refusal. That last refusal appears twice, once in `LocatePiece` and once in `PieceStep`. The stub's image-read error passes a literal "Tarnovell!" and keeps its own `FileSystemErrorText` and another `TitlePrefix`. The outcome painter types the same file-system error text inline. These are independent copies, and nothing keeps them in step.

I want a single shared header, `container/texts.h`, that exposes the caption and the common messages. Each of these files includes it. Dropping the local copies is the point: if a file kept its own static array with the same name as the shared one, it would either fail to build or quietly shadow the shared text, depending on how the shared one is declared. So `BoxCaption`, both `TitlePrefix` copies and the stub's `FileSystemErrorText` have to go. The call sites then use `ProgramCaption` and `FileSystemErrorText` from the header. I keep the dialog-specific strings (`ConfirmText`, `ExitLabel`, the two refusal texts, the filter) local, because only this file uses them. Moving them would just grow the header without removing any duplication.

The header has to provide `TitlePrefix` too, since this file stops declaring it. I still need to check that the remaining uses of `TitlePrefix` in this file compile against the shared definition and build the same window title as before. The header's definitions must be safe to include from several translation units. Either internal-linkage constants or one definition in a source file would do. A plain non-static array in a header would give duplicate symbols. The stub is built with care to stay small and off the stack, so I also need to look at whether pulling in the header adds anything unwanted to it.

There is no behaviour change to test beyond the text itself. A check should confirm that every message box from the joiner dialog and the stub still shows exactly "Tarnovell!" as its caption. The outcome label for a file error and the stub's report should both still read "Ошибка файловой системы!". The window title should still begin with "Tarnovell! - ". A clean build of every unit that includes the header will catch duplicate-definition mistakes.